The benchmark and test sources have drifted from the project's formatting conventions. Some nested element constructors run far past the usual line width. Some one-line loop bodies sit on the same line as the `for`. Include lists are not in sorted order. Each formatting pass then produces noise, and a real change is harder to review when whitespace churn surrounds it. I want these files to match what the project's formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

In the benchmark file, `tuile` builds a nested `BoiteTaillee` → `BoiteDecoree` → `Rembourrage` → `colonne` tree in one expression. Its arguments are aligned far to the right, so the `TexteSimple` lines run well past a normal column limit. `ecran` keeps the body of its `for` loop on the same line as the loop. The includes list `moteur/texte/polices.h` before `moteur/integration/vue.h`, which is not alphabetical. The pipeline, gesture and text-element tests show the same kinds of drift: long `cree<Pile>(Enfants{...})` calls, one-line constructors and function bodies, and inline loop bodies.

I mean to apply the formatter's output rather than hand-tune individual spots. Sorting includes is safe here only if these headers do not depend on being included in a certain order. Since each one is a public engine header, they probably don't, but a build will confirm it. The rewrapping breaks after the opening parenthesis of `cree<BoiteTaillee>(` and moves `d` onto its own line. Loop bodies go onto their own lines without braces, matching the style already used elsewhere.

Nothing semantic should move. The tile keeps its 88×64 size, the 6-unit padding, the two texts with their styles, the 4-unit column gap, the `AlignementTransversal::debut` alignment and `Cle(i)`. The screen still builds 300 tiles inside `Repli` with 6/6 spacing and 20-unit margins. The check is that everything compiles, the existing tests still pass and the benchmark numbers stay comparable. No new test is needed.